The proxy pool never notices a Tor client running on this machine, so the person cannot be offered it as an upstream. Also, passwords of proxies adopted through the pool are not kept between runs. The pool should look for a local Tor without freezing the window and say when the answer changes. It should also pass the password store into adoption.

Today PoolModel::adoptContext builds the adopt context from the tested list, the tester, the gateway, the status line, the mirror and the messages. Nothing in it says where an adopted proxy's password goes, so I add the passwords_ pointer set through setPasswords. A null pointer means the password is kept for this run only. The header also gains a LocalTorFinder that is a blocking std::function. Because it blocks, lookForLocalTor runs it through QtConcurrent::run and collects the result with a QFutureWatcher parented to the model. The watcher deletes itself later in its finished slot. A plain synchronous call would freeze the window thread.

A few edge cases need care. If no finder is set, nothing is ever looked for. A second call made while a look is running is ignored, guarded by lookingForTor_, so results do not race. changed() is emitted only when the answer differs from the last one, compared by presence and by Upstream text, so the lists do not redraw for nothing. The found Tor is only stored for offering and is never adopted here. Tests should pin down that no signal fires on an identical result, that an overlapping call runs the finder once, and that having no finder does nothing.